The main window has a Shifter tab, but nothing is on it. When an H-pattern or sequential shifter is plugged in, the page stays empty. The user cannot see the lever or gears, calibrate the device or run diagnostics there, the way they can for the button box, wheel, pedals and other devices. The Shifter page should show a working shifter frame. That frame should follow the active theme and give its controls the same hover hints as the other pages. While the page is calibrating or diagnosing, the device monitor should not interfere with the shifter's controls.

FormCreate already builds each device frame on its page and hands it to the page's layout. The button box, wheel, base, hardware, pedal, handbrake, motion, adapter and debug frames all work this way. It then runs a loop over those frames that gives every child widget the tooltip behaviour, because the pages do not see the main window. The destructor deletes the frames it owns. The "TabShifter" page gets no frame at all, so the shifter work done elsewhere never reaches the user.

I will add the shifter frame in the same pattern, created first in the device-frame block, just before the button box. It needs the Suspended flag like its siblings. The device monitor also has to keep off the calibration controls while the frame calibrates or diagnoses. For that I will set the ShifterCalibrating callback to ask the frame whether it IsCalibrating() or IsDiagnosing(). I am assuming that callback already exists on TMainForm and that the monitor consults it, which I still need to check. An alternative would be to poll frame state from the monitor directly. A callback keeps the monitor from depending on TFrameShifter.

The theme is applied once at creation and again on ThemeChanged. That update goes through guarded, so a failure there cannot break the signal chain. Cleanup is an explicit delete beside the other frames, after the HID controller is destroyed, which matches the existing order. The header needs a forward declaration and a nullptr member. The virtual-device program needs the shifter emulations and a ready check for TabShifter. A test should open the Shifter page with both virtual shifters. It should confirm the frame appears, its widgets carry tooltips, it restyles on a theme switch, and the monitor leaves the controls alone while a calibration is running.